Duration options are only checked for being finite and greater than zero. A value can pass that check yet still be unusable: a window or hop shorter than one sample at 16000 Hz, or a duration so long that its sample count no longer fits a 64-bit integer. The short-speech duration can also be infinite or absurdly large. These values should be rejected up front with a message that names the option and the limit it broke. Zero, negative or sub-sample short-speech durations must still be accepted, because they just mean the threshold is never lowered.

Today the option checks in this table reject a `--seg_duration` that is NaN, infinite or not above zero, using the "must be a finite number of seconds greater than 0" message. They also reject a `--hop_duration` longer than `--seg_duration`. Beyond that there is no lower or upper bound. The defaults the tests start from list `--multi_spks_threshold`, `--seg_duration`, `--hop_duration`, `--max_speakers`, `--max_inter_sisdr_for_update` and `--merge_threshold`. `--short_speech_duration` is not among them, so nothing here exercises it.

The trouble is that these durations are later turned into sample counts at 16000 Hz. A positive value such as 1e-300 or 1e-6 seconds truncates to zero samples. That probably gives a zero-length window or hop and a loop that never advances. At the other end, 1e300 seconds times 16000 cannot be converted to a 64-bit count, which is undefined behaviour rather than a clean error. So "greater than 0 and finite" is the wrong test. What matters is whether the value becomes a usable count.

I want the checks phrased in samples rather than as an arbitrary minimum in seconds. The message for the low side is "must be at least one sample at 16000 Hz (6.25e-05 s), got …". For the high side it is "must give a sample count at 16000 Hz that fits a 64-bit integer, got …". Both say what the real constraint is, and both echo the value as the user wrote it.

The boundaries need to be exact. One sample, 6.25e-05, must pass. `std::nextafter(6.25e-05, 0.0)` must fail, since a seconds-based epsilon check would get that wrong. On the upper side, 2^63/16000 is about 576460752303423.49. So 576460752303423.4 must be accepted and 576460752303423.5 rejected. That implies the overflow test should compare the scaled value against 2^63 as a double with a strict bound, not against something rounded.

`--short_speech_duration` behaves differently. Zero, negative or sub-sample values are harmless because no speech is shorter than them, so they must stay accepted. Infinity gets its own message, "must be a finite number, got inf". Huge magnitudes in either direction, 1e308 and -1e300, still fail the 64-bit count check, because the count is computed regardless of sign. The validation code will need to apply the range check to this option without the one-sample minimum. I still need to confirm where `--short_speech_duration` is parsed and converted.

Since the test reports the first problem and names the option, `--short_speech_duration` goes into `defaults()` with 0.8. I place it before `--max_inter_sisdr_for_update`, which probably matches the order the validator walks the options. The table should pin down:
- the under-one-sample and beyond-count cases for both window and hop;
- the exact edge pairs on each side;
- the accepted short-speech values, and its infinite and out-of-range rejections.